When the drive stage's gain holds steady for a whole block, the stage still makes a separate pass that scales the voice into the wet buffer, and only then runs the waveshaper over that buffer. That extra sweep is wasted work on the audio thread in the common case of an unmoving drive. The steady case should fold the drive scaling into the shaper's own pass. The output must stay bit-for-bit identical to today's, whatever the algorithm, ripple and offset settings.

Today DriveStage::shape always calls drive.apply (voice → wet) and then waveshaper.processBeforeFilter on wet in place. Inside the shaper, shapeBatches hands a ShapeCall carrying a single in-place data pointer to the kernels, and shapeAll loads, shapes and stores back to the same spot. The kernel has no way to read from one buffer, scale the input, and write to another. So even a constant drive costs a full load/multiply/store over the block before shaping starts.

My plan is to give the kernel call a source, an inputGain and an out pointer, with out allowed to alias source. The step lambda multiplies by the gain first, before the offset, which is where the separate drive pass puts the multiply. The padded tail copies from source and back to out. shapeBatches takes the same three arguments. The existing in-place processBeforeFilter passes gain 1.0f with data as both ends. renderTransfer calls shapeBatches directly with the same arguments, so the small shapeWithRipple wrapper can go; its header comment moves onto shapeBatches. A new public processBeforeFilter overload takes source, gain and out. DriveStage asks Gain::heldFactor whether the drive holds for the block and uses the fused path when it does, otherwise it keeps the two passes. I would rather do this than add a separate scaled kernel, because the fused multiply has to sit inside the same step to keep the operation order identical.

The concern is exactness. A multiply by 1.0f is exact, so the in-place callers don't change. For the fused path, the product has to equal what drive.apply stores, which I'm probably relying on heldFactor yielding the same float factor. The test should compare, for several algorithms with ripple and offset on, a held drive flagged against a scanned one, plus a drive that moves only on the last sample. The samples where the drives agree must match exactly, and the last sample must differ.